When a reflection list supplies its own sigma of the intensity rather than of the amplitude, the console summary only says "ESD are taken from the entry file", which hides the conversion to sigma(F). Users need the summary to say how those amplitude sigmas were derived.

Today writeOutputSummary, for flavours that don't write their own sigmas, prints a single line. That line says either that ESD come from the entry file or that they are FOBS/100, and it ends in a double newline. It does not tell apart a file that gives sigma(F) directly from one that gives sigma(I). In the second case the amplitude sigma is derived as sigma(I)/(2F). I'll drop the trailing blank line from both messages. When table.sigmasFromFile is set and table.columns.sigmaOfIntensity() is true, I'll print an extra explanatory line, then emit the blank line once in every case. That keeps the spacing before "Final hkl number" exactly as it is now.

The batch report needs the same note under a "sigmas" key, with matching wording so the two outputs agree. A test should check three things. The FOBS/100 case gets no extra line. The file-sigma case with amplitude sigmas is unchanged. The intensity-sigma case prints the note, and the blank line appears exactly once.